The routine that flattens a system error message onto one line is private to the error-message code. Other parts of the project that report system text need the same cleanup: trailing controls, blanks and full stops dropped, and any CR LF, lone CR or lone LF made one blank. It should be callable from the public interface rather than duplicated elsewhere.

Today MetSurUneLigne lives in the anonymous namespace, so only code in its own file, such as MessErreur, can use it. It strips trailing characters at or below 0x20 and trailing full stops, then replaces each line break inside with a single blank, counting CR LF as one break. MessErreur calls it on TexteSysteme's output and falls back to "Erreur n°" plus the code when the result is empty. I want that cleanup exposed rather than copied into other callers, where the CR LF handling would probably drift. So I move the function out of the anonymous namespace, closing it right after kTable. I rename it TexteSystemeSurUneLigne so the public name says it is for system text, declare it in the header with a comment describing the behaviour, and update the MessErreur call.

The behaviour itself stays exactly as it is. The header comment now carries the full description. The definition keeps only the note on line ends. A test should call the function directly on its edge cases. A CR LF pair should give one blank. A lone CR and a lone LF should each give one blank. Trailing ".\r\n" should be stripped. Text made only of blanks and dots should come back empty. MessErreur's fallback for an unknown code with empty system text should still work.